The legacy .way waypoint conversion is only checked against files our own code writes, so a wrong idea of the record layout could be shared by writer and reader and never show up. I want a check that a .way file built by an independent tool converts to a GPX file that gpsbabel reads back correctly. That means the same names in the same order, including Latin-1 characters, markup characters and padded names, and the same positions. The 22-byte tail must be reported too. Old user files must convert faithfully, not just consistently with themselves.

Today the legacy waypoint tests cover files that our own code writes. The test SavedFileReadByGpsbabelAndXmllint saves GPX text and checks that gpsbabel and xmllint accept it, with CR LF line endings. Nothing independent builds the binary .way input. If LegacyWaypointFile::Read had the wrong byte order, record size or name encoding, a fixture made from the same assumptions would still pass.

I can use Python's struct module as the independent reference for both directions. It packs each record as '<35sff': a 35-byte Latin-1 name padded with spaces, then two little-endian floats, 43 bytes in all. After the records it writes a 22-byte tail. A second script unpacks the file the same way and prints name|lat|lon, with the floats as %r and the output encoded as UTF-8. Those printed values become the expectation. The only hand-written facts left are the layout string and the tail length. A precomputed binary fixture is the other option, but it would hide where the bytes came from. Python is usually present, and when it is missing the test reports the reference as absent through QUORVEL_REFERENCE_MISSING, as the gpsbabel/xmllint guard does. That needs reference_tools.h, QProcess and QStandardPaths.

The records are picked for edge cases. "Hurst & Castle" needs XML escaping. "Café" has a Latin-1 byte that must come out as UTF-8. "  Outer  " has leading and trailing spaces, and the expected value is Python's strip(). I still need to check whether leading spaces are trimmed by Read, by the GPX writer or by gpsbabel, because the test only pins the end result. The positions are a southern-hemisphere negative latitude, a longitude past 70 degrees, and zero next to a tiny negative longitude of -0.000001. For that last one, sign and formatting must not break the output. Each float is a float32 widened to double, so I compare with EXPECT_NEAR at 1e-5. GPX keeps seven significant digits, and every position is below 100 degrees, so that tolerance is fair and not loose.

The pipeline under test is Read on the .way file. I expect ok() and trailingBytes equal to 22. Next come GPXText of the points and SaveGPXText to a path without an extension. Then xmllint must report no complaint, and GpxReferences::GpsbabelPoints must return exactly three points. They are compared in order with the Python records on name, lat and lon. Order matters because users rely on the sequence in the old file.

The Python runner lambda should give a useful message when a script fails. It expects the process to finish within 60 seconds and exit with 0, and prints stderr on failure. I assert three unpacked lines before indexing into them, so a broken script does not cause an out-of-range crash. Splitting with SkipEmptyParts drops the final newline.